The scope-message fuzzer grows without bound. It keeps one node per event path and appends every block to it, so a long input makes that node hold more and more data, the way a real server sending that much would. This memory growth belongs to the harness, not to the code under test, and it hides real findings. The fuzzer should check what each block turns into, with its memory use limited by a single block.

At present the harness builds a std::map from event.path to qmNode::Ptr_t. The first time a path appears it makes a node with createEmptyNode, using the event's value type and the level, and after that it calls appendData on that same node for every sealed event the driver passes. Each input holds at most kMaxMessages messages. Even so, the accumulated node keeps growing with every block the tracker hands over, so the fuzzer mostly measures how much one node can hold. That growth is expected behaviour, not a defect.

My plan is to make a fresh node for each block, append the event to it, and let it go at once. The map and the <map> include are then no longer needed. Capping the node's size in the harness would hide real behaviour, so I prefer this. The tracker's own output still has to be bounded. A header whose frames claim almost any number of samples could make poll write huge runs of zeros. That check therefore belongs in ScopeFramesTracker, as a limit on samples per shot. A test should pin down that a shot one sample over that limit is logged and dropped while the next shot still arrives. The existing huge-header test should then use a length under the new limit, so that it still exercises the padding rule.